Today, when the owner refuses an HTTP/1.1 answer in its header handler, the request closes the connection. Redirections and error pages are refused often, so the next request to the same server must open a new connection, with its handshake, even though the server was willing to keep it. We want a short refused body whose end is known to be read and dropped, and the connection then kept for the next request. The owner must still hear nothing of the refusal: no OnDone and no OnError. A long body should still be cut off by closing.

At present HeaderKept asks the owner through OnHeader. When the owner refuses, or keeps the answer with no OutputFile, it traces "Filtered", calls Close() and returns false, and HeaderComplete just returns. The connection is gone even when the server sent a Content-Length or chunked body on a keep-alive HTTP/1.1 connection. Nothing in the request can read a body while telling no one about it, because every body path goes through ReceiveFramedBody, OnProgress and OnBody, and it ends in BodyEnded, which reports to the owner.

I want a quiet mode. At the filter point, if the exchange is HTTP/1.1, keep_ is set, the framing is not kToClose, and either the framing is not kLength or body_left_ is at most a cap, I set a draining_ flag, zero a counter, and clear WriteToFile, BodyInMemory and the decoder so the framing layer only counts and discards. I still return false, so the owner's view is unchanged. HeaderComplete then feeds any body bytes already buffered into a Drain routine. Later SocketData in kReceivingBody sends the bytes there too, raising OnProgress but not OnBody. Drain adds to the counter, closes once it passes the cap, and otherwise runs ReceiveFramedBody. When body_whole_ turns true it clears the flag, resets body_whole_, and either closes (if !keep_) or enters kKept and stamps kept_since_, just as a finished kept exchange would. The cap is 64 KiB. A chunked body gives no size up front, so the running count is what bounds it there.

I reuse ReceiveFramedBody rather than a separate skipper so the chunk parsing and length accounting stay in one place. Closing stays the fallback for kToClose framing, for HTTP/1.0, and for lengths over the cap, because reading those would cost more than a new connection.

The edge cases are about failure. If the server cuts the socket mid-drain, SocketCut must close and not call BodyEnded. If the framing parser or anything else reports an error during the drain, Fail must close and return false without setting Failure or raising OnError, since the owner already refused the answer. ResetExchange must clear draining_ so the next exchange starts clean. The header comment on OnHeader needs a note that under HTTP/1.1 a short body whose end is known is read and dropped first, and that the slot stays busy until then. The class needs the new members and the cap constant.

The test should refuse a 301 with a small Content-Length, check that the request ends in kKept, and check that OnHeader alone records no event, so no OnDone or OnError appears. It should then refuse a chunked 404 of 100000 bytes, which passes the cap, and check that the request goes idle because the connection closed, again with no events.